The mount test file keeps a small helper in its anonymous namespace that counts newlines, and it is used at exactly one spot. The count should sit where it is used, so readers see it directly, while the test checks exactly the same thing.

Today `LineCount` counts '\n' characters in a string with `std::count` and casts the result to `size_t`. Its only caller is the loop in `SaveAppendsChangesAndCompactsNowAndThen`, which tracks the longest mount table seen after repeated `MountTabSave` calls and then expects it to be at most 65 lines. A named helper for one call adds indirection and buys nothing. This fits the wider tidying of test helpers, such as turning `PutHyper` into a `Hyper` that returns its bytes. So I fold the count into the loop.

One detail matters. `MountTab()` returns a string by value, so I bind it to a local `text` first. Calling it twice for `begin()` and `end()` would take iterators from two different temporaries. I keep the `static_cast<size_t>`, because `std::count` yields a signed difference type, and `std::max` needs both arguments to match `longest`. The behaviour and the 65-line bound stay the same, so the existing test is the check. `<algorithm>` is still needed for `std::count` and `std::max`.